A pooling group does not yet survive a round trip through the project file: there is no way to write the group into the project or read it back, including its member list, rejected list, supplementary stations and donors. The rejected-stations list also cannot be rebuilt from the station pool. When a station named in a saved group is missing from the project, it should come from the project's peak-flow dataset. Whatever cannot be read should be reported, not silently dropped. Without this, the work a user puts into a pooling group is lost between sessions.

Today the class's public interface ends its analysis section with GetGoodnessOfFit and GetRegionalTests, then goes straight to the modified-flag accessors. Privately it has only the Store helpers, ProjectMethodYear and GetDistances. Nothing in the interface serialises the group or repopulates the rejected list, so a project cannot persist the group. The document can now load a dataset station by number, validate it and check its number, and warn through the message service on failure. That gives me the missing piece for restoring stations the project no longer holds.

I am declaring two groups of work, to be implemented in separate files so the class header stays readable: PoolingGroupBuilder.cpp for RebuildRejectedStations and PoolingGroupXml.cpp for SaveXml and LoadXml. I forward-declare pugi::xml_document and xml_node in a pugi namespace block rather than including pugixml, so every user of this header avoids that include. I do the same for CDocTarnelQOV and CStationPool. RebuildRejectedStations gets two overloads: one uses the frame's pool, and one takes a CStationPool& so tests and callers can supply their own. The group's LoadDatasetStation is const and returns null when no project is open. It goes through the document's non-const LoadDatasetStation, which already shows the warning, rather than duplicating the manifest lookup here.

The rebuild rules need care. Candidates must be suitable for pooling and rural. When a URBEXT pool limit is set, rural means below that limit; otherwise it means not urban for the group's URBEXT year. A candidate must also be nearer to the site than the farthest member and be neither the site nor a member, and the list is ordered nearest first. A station file that fails to load stops the rebuild after a single warning, and the stations already gathered stay. On the loading side, ReadNRFAStations and ReadSupplementaryStations take a members flag that selects the member list or the rejected list. PlaceReadStation reports whether a station was placed. RecordStationNotRead appends to the load messages and sets load bit 2. LoadXml clears the modified flag, recomputes QMED and UAF, and returns 0 regardless.

Tests should check that a rebuild excludes the site and the members, respects the distance bound and orders nearest first. They should check that a file failing partway gives one warning and a partial list. A save followed by a load should restore both lists and the donors and leave the group unmodified. A station missing from the project should be fetched from the dataset, and when the dataset load fails the station should be recorded in the load messages with bit 2 set.